Adding rows to the data grid currently repaints the whole body, even when only the new rows at the bottom change. The grid also has no way to set the row shown at the top of the view. It also has no single place that works out a cell's painted text colour and font style. The painter and any caller-supplied formatting hook need that one answer. The goal is cheaper repaints, scroll control and consistent cell formatting.

Today AddRow emits AreasInvalidated(gaBody) after the rows are appended. It also emits RowInvalidated(first - 1) when framed lines are on and first > 0. Only rows from first to RowCount() - 1 are new, so asking for the whole body is wasteful. I'll emit RowsInvalidated(first, RowCount() - 1) instead and keep the framed-line handling as it is. The Updating() guard also stays. A test should check that AddRow outside an update reports exactly that row range and no body-wide invalidation.

SetFirstRow should ignore out-of-range rows and rows equal to FFirstRow. It stores the value and emits FirstRowChanged only when not updating. FormatCell starts from the cell object's FontStyle and adds fsBold when the state carries csBoldTextSelection. The OnCellFormating hook then runs last so it can override both colour and style. The textColor argument is passed through untouched unless the hook changes it. Tests should pin the out-of-range, equal-row and updating cases, and check that the hook sees the bold style already applied.